A read-only ODBC connection fails to open any query when its driver does not support transactions, because the query insists on wrapping itself in a transaction first. Read-only queries should still work on such drivers and rely on read-only access alone.

Today OpenQuery on a connection whose Access() is daReadOnly and which has no open FTransaction builds a TOdbcTransaction on FDbc, runs RunQuery, then calls Rollback, so that whatever a driver lets through is discarded. When the driver cannot start a transaction, constructing TOdbcTransaction throws an EDatabaseError. The query never runs, and the read-only path becomes unusable on exactly the drivers that are otherwise plain to read from. I want the rollback guard to be best effort. I'll hold the transaction in a std::optional, try to emplace it, and swallow only EDatabaseError from that step. The query then runs regardless, and Rollback happens only if a transaction exists. An error from RunQuery itself must still propagate.

I'd rather not drop the guard for every driver or probe a driver capability up front. Attempting the transaction keeps the protection wherever it is available. A test, or the benchmark's read-only ODBC load through the SQLite3 driver, should confirm the row count matches, and a test that writes still roll back where transactions exist.